The command-line tool can list ports, program a module, read it back, print its serial number and work with images. It cannot check a module against a settings file, compare two settings files, or turn a settings file into JSON and back. Scripts need these jobs, and they need distinct exit statuses to branch on the results.

The header declares one Run function per command plus RunCommand, which dispatches on args.command and handles --help and usage errors itself. The ExitStatus enum covers usage, port and file errors. I am adding declarations for verify, diff, export and import next to the existing ones so the dispatcher can reach them. I am also updating the RunCommand comment, since it answers --version too. The implementations go in their own source files.

Two new outcomes need their own exit codes. A verify whose module does not hold the settings gets kExitDiffers = 5, which is distinct from port and file failures. For diff I follow the usual diff convention of 1 meaning "differs". That means kExitDifferent shares its value with another status, probably the no-answer code, so the shared value only makes sense for the diff command. Tests should check that diff returns 0 for identical files and 1 for files that differ. They should also check that a verify mismatch returns 5 and that a missing file still returns kExitFileError.